Adding and subtracting NUMBERs is slower than it should be for such short values. Every operation calls out to the general memory routines to clear and copy a few dozen bytes. It also fetches each digit/carry pair as two separate bytes, once for each carry case, and keeps the results in four parallel arrays. The same goes for the small helpers that decode a NUMBER and write a result body. These helpers sit behind a call even though they run on every operation. I want add and subtract, and the body writing they share, to be cheaper per call. Every result must stay byte-for-byte identical, including signs, carries out of the top digit and the negative terminator.

Today `addsub` lays each operand into a work row with `lay`, which clears exactly `len` bytes with `memset` and copies the digits with `memcpy`. Both sizes are known only at run time, so each becomes a library call. The carry-select pass then does four byte loads per position into `dig0`, `car0`, `dig1` and `car1`. The selection pass afterwards does two conditional picks per position. Finally the body goes out through `memcpy` and `put`. `put` lives out of line and uses `memmove` because it promises to be overlap-safe.

The work rows are already sized at twice `LNX_MAXDIGITS`. So I can clear the whole row with a fixed-size `memset`, which the compiler turns into a few wide stores, instead of clearing just `len` bytes. Positions past `len` are never read, so clearing them costs nothing in correctness. I'll pass the row as a reference to a fixed-size array so the size is in the type, and name the width `kWork`. The digit copies are short, so I'll add an inline `copy_small` to the shared header. It covers any n up to 32 with two overlapping fixed-size moves, or, below 4 bytes, by writing the first, middle and last byte. I'll use it in `lay`, in the final body copy, in `put` and in `put_copy`.

Switching `put` from `memmove` to `copy_small` drops the overlap guarantee, so the comment has to say the body is held apart from `dst`. In `addsub` the body comes from the local `out` buffer, and `put_copy` already stages through `tmp`, so both are fine. Any other caller that writes a result in place still needs a look before I rely on this. The `assert` on n stays, which needs `<cassert>` in the header. It also needs `LNX_MAXBODY` to be no more than 32, which I should confirm. I'll move `view_of` and `put` inline into the header next to `copy_small` so the hot paths stop making calls.

For carry select, each `tab` entry is a digit byte followed by a carry byte. Read as one 16-bit word on a little-endian machine, the digit sits in the low byte and the carry in the high byte. So each position needs one 2-byte copy per carry case into `row0` and `row1`. The backward pass then picks one word, stores its low byte and takes `v >> 8` as the next carry. That halves the arrays and the loads. I'll add a `static_assert` on byte order rather than handle big-endian, since a word-swapping variant would cost the speed I'm after. The top carry test becomes `c == carry`, which is the same value as `tab[1][1]`.

`res` only ever gets indices 0 through `len`, and `len` cannot exceed `kWork` because the operand rows are that size. So `kWork + 1` bytes are enough, one fewer than today's bound. The edge cases to think through are a carry rippling from the least significant position all the way out. The other is the smallest bodies, where `copy_small` uses its byte path.

Tests should pin results, byte for byte, for sums and differences of mixed signs and exponents. They should include full carry chains such as a run of digit 99 plus a unit at the bottom, borrows across the whole width, and results that cancel to zero. Results should cover every digit count from 1 to the maximum, so that `copy_small` is hit at its boundaries of 3, 4, 7, 8, 15 and 16 bytes. Both forms of `put`, with and without `dstlen`, need checking, as does whether a negative result keeps its terminator.